The codebase mixes two brace styles. In this benchmark file, and in the template tests and template parser, function bodies open their brace on a separate line. Some long expressions are also wrapped in ways that don't match the rest of the project. We want one consistent formatting style: an opening brace on the same line as the function signature, and line wrapping that follows the project's configured column limit. Consistent formatting keeps future diffs small and reviews focused on behaviour. Only the layout should change. Benchmarks, tests and parser behaviour must stay exactly as they are.

Today the benchmark helpers renderPages, BM_RenderBodyOnly, BM_RenderOdlBody and BM_PreviewFromDatabase put their opening brace alone on the next line, and so does main. The test file and the StatementReader class in the template parser follow the same pattern. StatementReader also has an empty constructor body spread over two lines. None of this affects behaviour, but it is inconsistent with an attached-brace style. An automatic formatter would keep rewriting it, which creates noisy churn whenever someone touches these files.

I am applying the formatter's output rather than fixing braces by hand. In the benchmark file that means joining each function's opening brace onto its signature line, and nothing else. In the parser the formatter also re-wraps several fail(...) calls so their QStringLiteral arguments fit the limit. It collapses the constructor's empty body to {}. In the test file it re-flows the hasPageNumber expression and the QTest::newRow chains. Doing it mechanically across every affected file at once avoids the alternative of changing only the lines I happen to touch, which would leave the style mixed for longer. I need to check that the formatter configuration is committed, so that others get the same result, and that other files probably need the same pass.

The main risk is accidentally altering a token while re-wrapping. For example, a string literal could be split, or the ternary in allow could regroup wrongly. I'll check that every message string, such as "opzione sconosciuta \"%1\" per \"%2\"", is untouched. No new test is needed. The existing faults_data expectations already pin fragments of the parser messages, and the benchmarks still need to build and run with the same arguments.